Error boxes from the adjustment utility are not consistent with the rest of the program. ShowErrorBox depends on a separately installed handler, falls back to stderr when none is set, and leaves the icon and buttons to whoever installs the handler. It should always show a modal stop-icon box with only an OK button, captioned with the product title, through the program's shared message service, so every caller gets the same box.

Right now ShowErrorBox converts escaped \n into CRLF with EscapeNToCrLf. It then calls whatever ErrorBoxHandler was registered through SetErrorBoxHandler, passing only the caption and the text. If nothing is registered, it prints to stderr and returns 1. Nothing in this path decides the icon or the buttons; that is left to the installer. The hook also duplicates the program's message service. I want to build a plat::MsgRequest with kAdjProductTitle as caption, the escaped text, MsgIcon::Error and MsgButtons::Ok, and return whatever plat::ShowMessage gives back. That lets me drop the static handler, SetErrorBoxHandler, the ErrorBoxHandler alias and the <functional> and <cstdio> includes.

Anything that calls SetErrorBoxHandler, probably in the window layer, still needs a look and has to stop doing so. The test should install plat::ScriptedMessages through ScopedMessageService. It should check that exactly one box is recorded and that the call returns plat::IdOk. It should also pin the caption, the CRLF-converted text, the Error icon and the OK-only buttons.